The patch-set editor keeps each side's line-to-record map, its selection reading and its block-move arithmetic all as private pieces inside itself. Callers outside, such as the window, reach into the editor's view to ask about lines, or go through a pair of one-off record queries. The result is that "which record does this line show, and which lines are selected" has no single owner. We want one per-side object that answers these questions and can be read from outside, so the editor's commands can work in records and leave the mapping to lines to that object.

Today each SideState holds the view, a QList<int> lines that every refresh rebuilds, and the labels. The editor answers recordOfLine() by bounds-checking the map. It also checks the remembered record against the current table size, because a table replaced since the last refresh may be shorter. selectedRecords(), lineOfRecord(), blockLines(), reorderLines() and refreshSelecting() all sit on top of that map, and the anonymous namespace carries linesWithin(), BlockOrder, blockOrder() and selectedLines() to support them. Outside callers also get the raw SideView through view(Side).

The root of the mess is that two jobs live in one class. One is the line/record bookkeeping and the selection it implies. The other is the editing commands and their history. Every command has to translate between lines and records by hand, and the window is given the whole view when all it needs is the mapping. I'll move the bookkeeping into a SideListing per side, built from that side's table and view. The editor then exposes only a const listing(Side) and drops view(Side), recordOfLine() and selectedRecords(). currentEntry() becomes a thin wrapper over listing.currentRecord().

I considered leaving the helpers as free functions and just making recordOfLine public. That would keep the mapping split between the editor and its callers, and still leak the view. The constructor already knows which table belongs to which side, so each listing can bind to sets.SrcTable or sets.DestTable plus the view. That way the listing can keep the stale-table guard recordOfLine has now. A SideListing that outlives a table swap must still return -1 for a record past the table's end, and that needs to carry over.

The block-move logic deserves care when it moves. Today it dedups and clips lines to the count, lets before run from 0 to count, keeps both the block and the rest in order, and reports "no move" when nothing changes place. swapCurrentWithNeighbour is described as a one-line block move, so it must still carry the selected state with the record. Any callers of view(Side) or recordOfLine/selectedRecords, probably in the window, need to switch to listing(). Whether they also need the view for other things still needs a look. The <vector> include goes from both files once refreshSelecting's std::vector<bool> and BlockOrder leave.

Tests for SideListing should pin down several things. An out-of-range line gives -1, and so does a record beyond a shrunken table. Selected records come back in line order. A block move keeps the relative order of both the block and the remainder, and reports no change when the lines are already in place. Duplicate or out-of-range lines in a block are ignored. At the editor level, a swap with a neighbour should move the selection mark along with the record.